Loading a picture file that is truncated or corrupted must never crash or hang the program. Whatever happens, picture slot 1 should end up holding either the returned picture or be left free. Nothing checks this today, so a regression in any image format could go unnoticed.

The picture tests cover good files and the rule for entering the program folder, but they never give `load_picture` broken input. A user's damaged file reaches the decoders directly. I want the contract pinned down: `load_picture(1, path)` returns a handle, and `picture_handle(1)` must agree with it. That means slot 1 holds the returned picture, or it stays a free number if decoding fails. It must never crash or stall.

Hand-made bad files would only hit the few paths I think of, so I damage good encodings of `sample_image()` at random. I use PNG, JPEG, BMP and ICO, with 200 rounds each. Each round overwrites 1 to 8 random bytes. Every fourth round also truncates to a random length below the full size, which can reach zero bytes. Each round starts from a fresh copy of the good bytes, so damage does not pile up. A fixed seed on `std::mt19937` keeps any failure reproducible, and that needs `<random>`. The `encoded` and `write_file` helpers probably already exist in the fixture, but that still needs a check. A hang will only show up as a test timeout.